Keyboard focus after a message box is unreliable. When a box closes, its dialog is raised only later, after the work that showed the box has run, so it can jump in front of whatever that work opened in the meantime. When the same work shows several boxes in a row, each closing box schedules its own hand-back, and a stale one can act on the wrong window. Only the dialog behind the last boxes should decide: it gets the keyboard as soon as its box closes, and the main window gets it only once that dialog is gone.

Today HandBackKeyboard posts a CallAfter that captures a weak reference to the dialog that raised the box. When the callback runs, it does nothing if a box is still showing or the main window is gone. Otherwise it picks that dialog if it is still shown, else the main window, and raises it unless another shown modal dialog exists. Two things go wrong. The dialog is raised only after the work has run, so a window the work opened after the box can probably be covered by it. And every box posts its own callback with its own captured raiser, so when boxes follow one another, each callback that runs with no box showing acts on whatever it captured.

I want the dialog raised straight away, inside HandBackKeyboard, while its box is just closing. Then a later window from the same work stays on top. The deferred step then only has to cover the case the window manager gets wrong: a failed command closes its dialog right after the box, and the keyboard is left with no window. For that I keep one shared record of the last raiser and a pending flag, not a per-callback capture. Every queued callback reads the same record, and the first one to run with no box showing clears the flag, so the others do nothing. The record holds a wxWeakRef so a destroyed dialog reads as gone. The call site now passes raiser.get() instead of the weak reference.

Edge cases follow from this. When there is no raiser, the pending flag is not set, so that box forces nothing and the window manager's own hand-back stands. If the last dialog is still shown, the deferred step leaves it alone, because it was already raised. The main window is raised only if it exists and is shown, so a box at start-up does not show it early. Any shown modal dialog still blocks the raise. The old exemption for the target in that check is no longer needed, because a shown raiser already returns earlier.

A test should cover these cases. A dialog that stays open after its box is raised at once. A dialog that closes right after its box leaves the main window active. Two boxes in a row lead to exactly one hand-back, based on the last raiser. No raise happens while a modal dialog or another box is showing.